The converter holds a large input in memory several times over. It reads all of standard input, decodes it into a full UTF-16 copy, types that into a third copy, and encodes the result into a fourth before writing anything. On multi-megabyte input this costs memory and time for no gain. I want conversion to avoid these extra whole-input copies and keep its behaviour. Invalid UTF-8 must still be reported with the byte offset counted from the start of the input, and nothing may be written unless the whole input is valid. Read and write failures must still be reported as before.

Right now main reads standard input through istreambuf_iterator over std::cin, with sync_with_stdio turned off, and treats cin.bad() as a read failure. It then calls DecodeUtf8 on the whole string and gets a full u16string of keys. TypeText turns those keys into another u16string, and EncodeUtf8 builds the whole output string before a single fwrite. The only full copies that need to exist are the raw bytes and the typed text. The decoded keys and the encoded output are pure overhead, and they scale with the input.

My plan is to read stdin with plain fread in fixed blocks into one string and check ferror, so the iostream path is no longer needed. The typing side then decodes the bytes block by block and feeds each block straight into one typing session, through TypeUtf8. Output goes through EncodeUtf8Blocks, which calls fwrite on each encoded block. I could instead decode from stdin as it arrives and write output as it is typed. I reject that because a bad byte late in the input would then leave partial output already written. So the order stays fixed: read everything, type everything, check typed.badOffset, and only then write. TypeUtf8 stops at the first invalid sequence, which leaves the text incomplete, so the check has to come before any write.

There are a few edge cases. A CR LF pair can be split across two decode blocks, so the typist has to remember a trailing CR between pieces rather than look ahead inside one view. A multibyte sequence or a surrogate pair can also straddle a block edge in either direction. Bad offsets must count from the start of the whole input, not from the start of the current block. On output, once one fwrite comes up short I stop trying further blocks, and fflush is still checked afterwards. The error messages and exit codes stay the same.

Tests should cover each sequence length and a surrogate pair placed at every position around kUtf8BlockSize, checked in both directions, plus bad offsets inside an ASCII run, at the end, and in a later block with the earlier text kept. The benchmark should measure the new path and also time the key handlers on their own.